Windows created visible with focus requested, and that can take focus, come up on screen but are not given keyboard focus. Under some setups there is no window manager to hand focus to a new window, so the user has to click before typing. A visible, focusable window that asks for focus should receive it on its own as soon as it appears on screen.

Today make_window only runs gtk_widget_show on w.window when entry.visible is set, and gtk_widget_realize otherwise, so a hidden window exists on the display but stays unmapped. Nothing looks at entry.focus or entry.focusable at creation. Showing a window does not give it input focus, and a window that is not yet mapped cannot take focus anyway, so asking for focus straight after show is too early. Without a window manager nobody grants focus later either.

For the visible, focus-wanted, focusable case I will use gtk_window_present, which shows the window and asks for it to be raised. I will also connect a one-shot "map-event" handler that disconnects itself first and then calls gdk_window_focus on the widget's GdkWindow with gtk_get_current_event_time. That way the focus request is made once the window is actually mapped. Calling gdk_window_focus on a realized window before it is mapped would not work, so waiting for the map event is the right point. The handler returns FALSE so other map handlers still run. A visible window that does not want focus keeps the plain show, and a hidden one keeps realize. A test should check that such a window holds focus right after it maps, that the handler runs only once, and that windows without focus or focusable are not focused.